When the system refuses to create a new thread, setting up cleanup of half-written files on a termination signal brings the whole run down. Instead, the run should continue, only without that cleanup, just as it would if the setup had never happened.

In removeFilesOnTermination the code opens a pipe with pipe2 and makes its write end non-blocking. It stores that end in wakeDescriptor and then starts a detached std::thread on removingThread with the read end. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it, so the run ends, and wakeDescriptor is already set for a handler that would never be installed. I want to start the thread first, inside a try. On system_error I close both pipe ends and return before wakeDescriptor is assigned and before sigaction is called. The process then keeps its default signal behaviour and leaves no stray descriptors. This mirrors the early return that already happens when pipe2 fails.

The same pattern fits the waiter thread in ProgrammStarten. There the failure only leaves the exit status uncollected, so the catch block can stay empty. A test should force thread creation to fail, perhaps by lowering the thread limit. It should check that the call returns, that no descriptors leak, and that the signal disposition is unchanged.